Small helpers are scattered and duplicated across the calculator machine's source files. Payload zeroing is copied into more than one file, and mode conversion is hidden in an internal detail header even though value code and tests need it. The helpers should live where every user can reach them, with one definition each, so the copies cannot drift apart.

Right now this internal header declares ConvertTo in calcmach_detail, next to TapeSymbol and AppendCut. ConvertTo turns the payload into a number when exactly one side is vmFloat and keeps the bits otherwise. ZeroPayload, which memsets all 16 payload bytes, exists twice: once in an anonymous namespace in the machine source and once more in the entry code. ConvertTo is really a value operation, so I'm moving its declaration into the values header. There it can be tested directly, including that it converts numbers across vmFloat and copies bits between integer modes. ZeroPayload becomes an inline in this header, which means including <cstring> here. The private copies go away, and so does the <cstring> include in the machine source.

I'm not putting ZeroPayload into the values header. It only serves the machine internals, and keeping it here keeps the public surface small. ConvertTo's definition probably needs to move to the values source, and I still need to check that. Its callers in calcmach_detail should still resolve it, because it is now a global declaration. The entry code must include this header to pick up ZeroPayload, and DigitValue moves alongside into the values header. Tests should pin down how ConvertTo truncates and saturates, and check that float payload bytes 10 through 15 come out as zero.